The archive information page, and the code around it, read the loaded archive from one shared global. Screenshot and test scenarios have to write that global, encode a header into it, and reset it afterwards. Browsing and selection calls also sit directly on the main form. I want the information page to show whatever archive data it is handed, with no hidden shared state. That way scenarios and tests can set up exactly the data they need and leave nothing behind.

Right now the screenshot tool's "information" scenario builds an engine::TArchiveHeader, encodes it into engine::LoadedArchive.header, and resizes engine::LoadedArchive.files. It then calls InformationPage()->Fill with only a path. Fill reads that global and decodes the header again. The test does the same dance and then has to restore LoadedArchive to a default-constructed value. A forgotten reset lets one scenario leak into the next, and the encode/decode round-trip is noise when the caller already has a plain header.

My plan is for Fill to take the loaded structures as a second argument, as a value type holding a decoded header and the file records. LoadArchiveStructures probably returns the same type, with a code field in place of the out-parameters. Callers like StartExtractArchive can then read structures.header directly. Rewriting the global before each Fill would keep the coupling, so I'm passing the data explicitly instead. In the scenario I fill a local gui::ArchiveStructures, setting CipherType = 1 and the two file records with 1000/400 and 3000/2600, and pass it in.

The same refactor moves browsing into a separate browser object. So PredictSelectedPath, ShowArchiveContent and BrowseFolder are now reached through main->Browser(), and the tool's "predict" and "archive" scenarios need updating. Other callers, such as the operations code and tests, switch too. Tests should pin the ratio text: 75 % for the pair above, 120 % when a file grows, and 100 % when all files are empty. They should also check the cipher and archive-type labels and the bar geometry, all using a local structure with no global cleanup.